The peer benchmark, which times the installed fd-find listing the same tree as our intake, reports a peak memory figure that cannot be trusted. Because fdfind is started from the benchmark process, its reported maximum resident size picks up this process's own footprint, so the peer looks as heavy as we are and the comparison says nothing. I want the peer's peak memory and CPU time to reflect fdfind alone, measured per run as before. If a needed tool is missing, the benchmark should skip with a message that names the Debian packages to install.

Today BM_PeerListsTheSameTree runs fdfind through posix_spawnp, waits for it with wait4 and takes ru_maxrss and the user and system times from the returned rusage. The peak is the maximum of ru_maxrss times 1024, and the CPU time is summed across iterations. The trouble is that a child's peak resident size, as the kernel reports it, is not told apart from the peak of the process it was started from. The benchmark process has already built the library tree and run the intake, so its peak is probably large, and that is what the peer's figure inherits.

The fix is to put a small process between us and fdfind. GNU time at /usr/bin/time starts fdfind itself, and I can ask it to write "%M %U %S" to a file with -o. That gives the peak in KiB plus user and system seconds for fdfind only. I keep the report in a scratch TestDir, read the three numbers back with an ifstream after each run, and feed them into the same peak and cpu accumulation as before. Since the path to time is absolute, posix_spawn replaces posix_spawnp. The rusage from wait4 would describe time itself, so I drop wait4 and check only the exit status. I could reach for alternatives, such as forking an intermediate process by hand or polling /proc for VmHWM before the child exits, but they cost more code and are racy.

The spawn, the wait and the exit check fold into one condition, so the skip message has to name both missing tools and both packages, fd-find and time. Time's -o file is written anew each run. If the report ever fails to parse, the values stay at zero rather than carrying over. The counters keep their names, so consumers should not notice. A check should confirm that the peer's peak is now well under the benchmark process's own peak, and that cpu_s stays in the same range as before.